The emulator's public declarations mix naming styles. For example, SendImages takes a snake_case parameter (`sequence_id`) while the surrounding code is moving to camelCase parameter and local names. I want the declarations to follow a single convention so the headers read consistently and new code has one style to copy.

In this header, `SendImages` declares its first parameter as `sequence_id`. The rename work elsewhere already moves locals, parameters and members to camelCase: `MakeImageEvent` takes `sequenceId`, the pixel helper takes `inTable`, and the scene members become `frameId_`, `sequenceId_` and so on. Leaving `sequence_id` here would keep one stray snake_case parameter on a public emulator entry point that sits right next to the renamed helper it probably forwards to. The fix is a rename of that one parameter in the declaration. A parameter name in a declaration has no effect on callers or the ABI, so nothing else has to follow from it.

The definition of `SendImages` probably still uses `sequence_id`, and I should rename it there too so the declaration and the body match. Field names on structs such as `TrackedQuadUpdate::sequence_id` stay as they are because they are data members, not parameters. No behaviour changes, so the existing build and tests are the check, and no new test is needed.